The sign-in and create-user screens each carry their own copy of the code that builds, holds and wires up the Facebook/Google button cell. That duplication invites drift between the two screens. The shared page base should own this so both screens behave the same way.

Right now ORVSignInViewController and ORVCreateUserViewController both do the same thing in viewDidLoad. Each stores the cell from a style-specific factory in its own QPointer m_facebookAndGoogleButtonCell. If the cell is non-null, each parents it to view(), hides it (the table shows it only later), and points the Facebook and Google targets at its own facebookButtonTouched/googleButtonTouched. Both already derive from ORVSignInOrRegisterPage, so the page is the natural home for this.

I'll add a helper on the page that takes the cell, the view and the context object. It stores the cell and returns early on null, as today. The handlers become virtuals on the page, which the controllers override. The member, its accessor and the header include probably move to the page header, and that still needs a check. I keep the factory call in each controller because only the style differs. A test should confirm the cell is hidden, parented to the view, and routes taps to each controller's override.